A new main window needs the same shared application commands as the results window: Exit, Open, and the About, Send Feedback, License, Acknowledgements, News and Help entries. Today the routing for these is private to the results window. Both windows should share one way of dispatching them so they behave the same.

Right now BenchmarkDocumentWindow's constructor builds its own local lambda, `shared`. It wraps an Application member function so the call goes to Application::instance_. If there is no instance, it logs an ERROR record and returns 0. Open is wired by hand with window() as owner, and the six help commands are listed one after another. The anonymous-namespace application() helper also lives in that window's file. The main window being added would have to copy all of this.

I will move the routing into Application itself as static route overloads. One takes a plain handler. The other takes a handler that needs a GtkWindow*, plus a callable that gives the owner at dispatch time. Passing a callable, not the window pointer itself, keeps the current behaviour of calling window() when the command arrives rather than at construction. A route_help_commands helper will register the six help entries in their fixed order. The header only forward-declares ui::CommandMap and needs <functional>. The document window then switches to these helpers. A test should check that a missing instance_ yields 0 rather than a crash.